A format placed on the clipboard for rendering later is always made by its renderer when it is first read, on whatever thread reads it. When a worker has already made that data off the window's thread, for example a big copy's pixels or DIB, there is no way to hand it over. The clipboard should accept that data while the contents are still the ones it was made for, refuse it otherwise, and let a caller ask whether a format's data is already held so reading it makes nothing.

Right now a lazily placed entry keeps its Render callback until GetClipboardData runs it. A worker that writes a copy's pixels has no way to store its result, so the window's thread ends up doing the work when Qt asks. I want a delivery call that works from any thread, with the clipboard open or not. It takes gLock, finds the entry and checks that s.Sequence still matches, that the entry has no Data yet and that it still has a Render. Only then does it Hold the block. If any check fails it returns false and the caller still owns the block. That covers contents changed by a newer copy, a format that was put directly, and a format that was already rendered. I also reject a handle that is not a global block.

Null data means no data will ever come. In that case I release the entry and erase it, and I leave the sequence number alone because the other formats are unchanged. A companion query reports whether the format's Data is held for that sequence. The tests should pin down several things: the delivered bytes are read back without the renderer running, every refusal leaves the block freeable by the caller, null removes only that format, and delivery is refused after a later EmptyClipboard.